The no-loss check, which compares a markdown source with what the save path writes back, misjudges several inputs. It drops an unescaped break mark when it should treat it as ending a block. It rejects table underlines that contain tabs. It treats fence-like lines past the page's nesting limit as fences. It also mishandles definition-like lines, brackets inside labels, and addresses that span blanks or line ends. Each of these yields a wrong "lost" or "kept" verdict. The check should agree with how the page actually reads these inputs, and each case should be pinned by a test pair.

Today `WithoutBreakMarks` deletes every unescaped "<br/>" or "<br />" and joins the text on either side. The page treats the mark as a break that ends the block, so "<br/>~~~V" opens a fence. After the join the checker sees "~~~V" glued to the preceding text, and the comparison fails. I want the mark replaced by a line end rather than removed, and the function renamed to say so. `IsTableUnderline` only allows "-", "|", ":" and blanks, so ":-\t|-|-" is not recognised. Adding tab to both character classes fixes that. `OpensFence` knows nothing of depth. The page nests blocks 16 deep, so more than 16 quote markers before a run make the fence text. I pass in the prefix before the captured run and count its '>' characters. `FencedRanges` then has to hand over `line.leftRef(match.capturedStart(1))`.

Definitions need their own treatment. Only the angle brackets around an address and the quote or parenthesis pair around a title are syntax; parentheses and quotes anywhere else on the line are content. Stripping those delimiters before the comparison lets "[1]: /a(b) (T)" against "\[1]: /ab T" count as lost. It also keeps "[1]:e)" under an open link address as plain text. Label brackets, entities that cross a definition's bracket, and addresses with blanks or line ends probably need adjustments elsewhere in the checker, and I still need to check them.

The tests should pin each rule from both sides. A fence opening after a break mark counts as kept, while a case change after a mark counts as lost. A tab in an underline is accepted. Past 16 '>' the escaped backticks count as kept, and the lowercased variant counts as lost. "[[\]:" opens no definition. Empty titles after blank-bearing addresses count as kept.